The mail code is moving from the old component calls to a mailbox interface whose fetch result should be called FetchOutcome. The POP session result already uses that name in the same namespace, so the two would clash. The session's result type needs a distinct name.

Today fetchMailbox returns a FetchOutcome holding the saved paths in new/ in server order, the skipped mails with their reasons, and an error text that stays empty when the session reaches its confirmed QUIT. The poll worker in MailCheck is switching from RcvMail/ReadMail to Mailbox::fetchAll and readReport. Its result is also meant to be a FetchOutcome, with a list of files and a failure Error. Both types live in namespace kervo, so they would collide.

I keep the mailbox-level name, since that is what MailCheck and its tests now speak of. I rename the lower-level type to SessionOutcome, because it describes exactly one POP session. Nesting the session type in another namespace would also avoid the clash, but it would leave two types with one name. Only the name changes; the fields and fetchMailbox's behaviour stay as they are. The implementation must follow: the SessionFetch constructor parameter, its out_ member, and the definition of fetchMailbox. Any tests that name the old type probably need the same update. Existing fetch tests should pass unchanged, which pins down that nothing but the name moved.